Subsystems built on top of the main window cannot open anything when that window is first shown. The reminders at start are one example. Each subsystem should be able to have its window opened right after the main window finishes its own start, without the main window knowing about that subsystem.

The command registry now maps an integer code to a handler that takes the host. The main window looks up a handler only when a command is triggered. Nothing lets a subsystem hook the moment the main window is first shown. The only fix inside what exists would be for TFrmMain::FormShow to call each subsystem directly, and that couples the core to every layer built on it. I could give each startup action a reserved code, but codes are one per command. Several subsystems may each want to run something, so an ordered list fits better. Each subsystem appends its handler, and a mainShown(host) call runs them in the order they registered.

FormShow calls mainShown as its last step, after the ini flag is read and Edit1 gets focus. So the handlers see the main window in its finished state, though a handler that opens a window probably takes focus away from Edit1. clear() must empty the new list as well as the hash, or tests that reset the registry would leak startup handlers. A test should register two handlers, call mainShown, and check that both run once and in order. It should also check that after clear() none of them runs.